Books that are neither UTF-8 nor GB18030, such as UTF-16 texts, cannot be decoded or read properly at the moment. The text decoder only knows GB18030. It should handle any non-UTF-8 source encoding that iconv knows, so that those books show correctly as UTF-8.

Today TTextDecoder opens an iconv converter only when the encoding is GB18030, and Decode sends text through DecodeGb18030 only in that case. Any other encoding falls through to the UTF-8 path and is handed back as UTF-8. The comments in the header say the same thing: the converter and buffer exist "for GB18030 only", and OpenError is described as the case where iconv has no GB18030. The fix I want is to treat every encoding other than UTF-8 the same way. That means opening the converter from IconvName of the encoding, and renaming the private method to DecodeWithIconv, because it is no longer tied to one charset. It also means rewording these header comments to match.

I am choosing one iconv path over separate decoders per encoding because iconv already covers them all. The real differences between encodings fit in small helpers, CodeUnitBytes and CharacterLength. There are edge cases to handle. For UTF-16 the input has to be trimmed to whole code units. A character cut short at the end of a head should be dropped only when more text follows. A lone surrogate becomes U+FFFD instead of being passed through byte by byte. Other places need changes too: the book survey has to feed UTF-16 to the line scan as UTF-8, and piece starts that look for chapter headings need the same treatment. Tests should pin down UTF-16 decoding, cut characters at a head's end, lone surrogates, and that GB18030 behaviour stays the same.